The registry-file tests include one that only restates trivial facts: the defaults of a newly made component and the numeric values of two root-key enumerators. It guards no real behaviour and adds upkeep. The suite should keep only tests that exercise what the component actually does.

Right now `RegFileDefaults.NewComponent` builds a `TRegFile` with a null owner. It then checks that `RootKey()` is `hkCurrentUser`, that `Key()` is empty and that `LastError()` is 0. It also casts `hkCurrentConfig` and `hkDynData` to int and expects 4 and 5. None of that calls into the registry. It restates declarations and constructor initialisers, so it fails only when someone changes those on purpose. The fixture-based tests that follow, starting with `RegFileTest.StoringTable`, are what exercise real reads and writes. I am trimming the same kind of restating checks elsewhere as well, such as the plain Variant constructor cases, so dropping this whole test fits.

Before deleting it, I want to confirm two things. First, that nothing stores or exchanges the root-key enum as a raw integer. If something does, the 4 and 5 values matter and deserve a check next to that code. Second, that the fixture tests still depend on a fresh component starting at `hkCurrentUser` with an empty key, which would probably surface a broken default anyway. No new test replaces this one, and the helpers in the anonymous namespace stay as they are.